The co-Z Montgomery ladder used for scalar multiplication leaves its working registers and the final 1/Z value on the stack after it returns. All of these are derived from the scalar. This happens on success and on every early error return. I want all scalar-derived intermediates cleared before the ladder returns on any path, with the computed result and status codes unchanged.

Right now `ladder` keeps `r0` and `r1` as plain `CozPoint` locals. It declares `z` and `t` only after the last conjugate step, just before `final_inverse_z`. There are several exits: an early return if `coz_initial_double` fails, another if `final_inverse_z` fails, and the normal one. On none of them is anything cleared. Adding explicit wipe calls before each return would work today, but it is easy to miss one when another error check is added later. So I'll gather the registers and the two limb buffers into one small struct whose destructor wipes the whole object. Then every return path clears them automatically. The struct's destructor calls `secure_wipe`, which I expect to come from `platform/wipe.h`. I still need to check that it accepts an arbitrary object by reference. I also need to check that it is written so the compiler cannot drop it as a dead store, since an ordinary memset just before the object dies is exactly what gets optimised away.

To keep the rest of the function untouched, I'll bind references `r0` and `r1` and pointers `z` and `t` to the struct members. This means `z` and `t` now exist from the top of the function rather than after the loop. That is harmless, and it is what puts them under the destructor on the early-return paths too. The destructor must not throw, since `ladder` is `noexcept`. The outputs `rx` and `ry` are the caller's, so they are not wiped. Tests should confirm that ladder results are identical across the supported curves and bit lengths, and that the error statuses from the initial double and the final inverse still propagate unchanged.